The slip-integrity test checking that cancelling an audit remakes deleted goods as "未知" builds its expected text with database-side string concatenation. That ties the expected value to how one SQL engine prints numbers, such as "1.0". The assertion should compare category, status and stock in a form that does not depend on the backend.

Today auditReversalRemakesGoodsAsUnknown asks the database for lb||','||ztbj||','||kcsl and expects "未知,未知,1.0". The ".0" is only how the engine casts the stored quantity to text. The fixture can also run against a server (it has onServer()), and there that rendering, or the || operator itself, probably differs. So the test pins engine behaviour rather than the outcome: goods recreated as unknown with one in stock. I don't want to add a CAST or format call in the SQL, because that is engine-specific too.

Instead I'll give Fixture a helper that selects plain columns and joins them in C++. It renders Double, LongLong and Int values through Money::fromVariant(...).toPlain() and everything else through toString(). The expectation then becomes "未知,未知,1". Other tests that build strings with || or group_concat have the same problem and should move to the same helper. Where they concatenate several rows, they need an explicit ORDER BY, since group_concat order is unspecified.